With the Select/Move Joint tool, the first drag after switching to it often does nothing. Switching to the tool selects the first bone. A press on another bone's joint is then ignored, and the selection is cleared, because only the selected bone's joints can be grabbed while a bone is selected. The user has to click a second time before a drag works. A press on any bone's joint should grab that joint at once and move it as one undo step. The selected bone's joint should still win when it lies close to another bone's joint. Hover feedback should match what a press would grab.

Today JointPress looks only at selBone when a bone is selected. It checks that bone's two joints, head then tail, and accepts one if it lies within 100 in squared view distance of the press. It falls back to HitTestJoint over the whole part only when no bone is selected. So once any bone is selected, a press on a different bone's joint finds nothing. The code then clears dragBoneId and the bone selection, and the drag that follows moves nothing. JointMove copies the same branching for hover, so the hover highlight agrees with that behaviour. The tool picks a bone as it becomes active, which means the very first drag after a tool switch is the case that fails.

The selected bone should keep priority. Bones share joints: the tail of one is the head of the next, and the selected bone's joint may sit next to another bone's joint. Simply always calling HitTestJoint would let a nearer joint of another bone steal the grab from the bone the user has selected. So I keep the selected-bone test first and fall back to HitTestJoint when it misses. I'll pull that test into a const member, SelectedBoneJointAt. It takes the part, a possibly null bone and the point. It checks the head before the tail and fills id and end. Both JointPress and JointMove then become the same short-circuit expression, `SelectedBoneJointAt(...) || HitTestJoint(...)`, so hover and press cannot drift apart again. The declaration goes in the class header next to the other private helpers. A null bone simply returns false, which covers the no-selection path the old else-branch handled.

One edge case needs care. HitTestJoint takes id and end by reference, and it runs only when the first test fails. I need to make sure SelectedBoneJointAt writes nothing when it misses. It only assigns on a hit, so a miss leaves the defaults for HitTestJoint. In JointMove, hoverEnd is set from end even when nothing is found, the same as before.

The test should add two chained bones with Add Bone and switch to Select/Move Joint. It should check that the first bone is selected, then drag the second bone's tail. It should then expect the tail to move, the second bone to become selected, and exactly one new entry in poseUndo. A follow-up drag should move the tail again, and the shared joint should stay equal between the two bones.